Text-table numbers are defined in many places. Each dialog or parser has its own constants, and the same number shows up under different names. The graphic-line errors also duplicate entries of the contract error enum. I want one shared list of names for the text numbers, so there is no drift and the numbers of the shipped text file stay fixed.

This header defines its own constants for the [GRAPHIC] line errors: kTextBadGraphicId as 349, then 350, 351, 352 and 353 for a missing field, bad size, plug-in not loaded and definition refused. The contract header already has an enum that names 349 again as TEXT_BAD_GRAPHIC_ID. The dialogs repeat 83 and 84, and some use local names like kTextCaption for unrelated numbers. Two names for one line of the text table can drift apart silently. That matters because the numbers index the shipped text file and must never be renumbered.

I'm moving every text number into one shared header and deleting the local copies here. The other option, an enum in each module, keeps the duplicates. Callers of these constants need to include the shared header. I still need to check that it defines all five graphic names with the same values. A test should pin down that each graphic error still maps to the same number.